The module table packs three registration functions onto each line, padded into columns. That makes it hard to scan, and adding or reordering a module reflows neighbouring lines and muddies diffs. It should list one module per line, in the same order, with no change in behaviour.

Right now kModules is a constexpr array of Module function pointers, each taking a Registry&. The eleven entries sit three to a line with alignment padding, so the column layout depends on how wide the names are. Adding or dropping a module, or renaming one, can shift every entry after it, and a one-entry change turns into a noisy reflow. One entry per line, with the trailing comma kept, makes each future change touch only its own line and keeps the order easy to read.

The order must stay exactly as it is, from registerMainWindow through registerNotYetBuilt. Modules probably add pages, menus and commands into a shared Registry, so moving entries around could change the results. Only whitespace changes here. If a formatter config drives this layout, it probably needs a look so the entries are not packed again. No new test is needed: the existing behaviour should be unchanged, and a clean build shows that.